When a request to the interface has just timed out, the layers send best-effort requests before an error dialog or other modal window, such as releasing a held output button. Each of these then waits the full time-out again on a silent interface, so the dialog is delayed. These requests should give up quickly instead, and normal time-outs should return afterwards.

DiagDriver already keeps a ClosingTimeouts helper that shortens the reply wait while closing. The header comment says it waits at most 200 ms, and only when the interface's last reply timed out, which interfaceSilent_ probably tracks. Between a time-out and its error dialog, though, the driver uses its full read time-outs, so every request made in that gap stalls. I will reuse that closing behaviour instead of adding a second time-out path. In jed677BriefWhileSilent, turning it on emplaces a ClosingTimeouts into an optional brief_ member, and turning it off resets it, which restores the previous time-outs through the helper's destructor. Turning it on twice keeps the existing one, so nothing is stacked. The C export maps a nonzero uint8_t to on and always returns 0.

On the caller side, the callback table gets briefWhileSilent. KELTInterface::aside switches it on only at the outermost nesting level, because an aside can nest inside another (a release inside the one before an error dialog). A test should check that requests in the gap wait only briefly when the interface is silent, that full time-outs apply again after the aside ends, and that nested asides do not switch it off early.